Two problems show up when reading timecode frames from a recording. First, a frame whose digits are misread into some other number is kept with the wrong number, even when its check symbol fails for that number and the grid clearly expects a different number at that spot. Such a frame should be taken as the damaged frame the grid expects there. Second, when a timing slip falls inside a frame, the frame is sometimes placed by the wrong group of bursts when the marker's group is a single burst or ties for size. These errors break the frame sequence and its placement.

Today `Keep` takes a `GridFrame` by const reference and trusts its `raw.number` as it stands. A misread digit string therefore enters the pending-frame logic with a number the grid never predicted. The check symbol could catch this. `CheckSymbol(number, id)` should equal `raw.check` for a good read. When it does not, and we have a previous place (`m_lastPlace`) and number (`m_lastNumber`), the grid says which number belongs here: `m_lastNumber` plus the rounded count of frame lengths `m_frame` between `read.at[0]` and `*m_lastPlace`.

I mean to rewrite such a read to that number and mark it `unreadable`, so later code treats it as damaged and not as a real frame. That is why `Keep` now takes its argument by value. Some cases must be left alone. Frames already unreadable are skipped. So is the case with no last place yet, and a check of `kCheckStar`, which carries no check. An id of 0 also means no check applies, with the id coming from `m_options.dtmfId` or else `LikelyId()`. A predicted number equal to the read one, or below 1, is left too. Reads whose check passes may still sit off the grid. That keeps genuine jumps in the timecode working.

In `CombinedPlace`, the code at present picks the largest group and lets the marker's group override only if it holds at least two places. Then it averages the chosen group. When a slip cuts a burst, that burst lands part-way and can join either side. So the marker's own position is the better place in two cases: when its group has a second burst, or when no other group is larger than it. I return `marker` itself then, not the group mean. Ties in the `max_element` comparison prefer the group holding the marker. A single group simply returns its mean, as before. Otherwise the largest group's mean stands, for the case where the slip cut the marker itself.

Tests should pin down several cases. A misread number with a failing check is renumbered from the grid and flagged unreadable. A misread with a passing check keeps its number. A star check is untouched. For placement, cover a one-burst marker group tying another singleton, which should return the marker. Also cover a marker-holding pair beside a larger group, which should return the marker and not the mean. Also cover a lone marker against a larger group, which should return that group's mean.